The driver's tests cover usage text, root naming, option parsing and a verify failure, but not the rest of what a run promises. Nothing checks the decision to leave an existing pack alone when the sources have not changed. Nothing checks that the unchanged check re-reads stored data when -v is given, or that a source that cannot be read fails the run with a clear message. Nothing checks that running out of memory mid-write reports the pack, keeps the old file and leaves no stray files. These guarantees should be pinned down, and the tests kept compact.

Today the file has a fixed usage string and separate tests for too few arguments, for `RootName`, and for which options count. It also has a `Verify` test that damages the second entry through `EntryDataOptions::chunkHook` and checks the exact progress output, the verify line and that "old.pak" still reads "previous". The option test already drives the real pack writer and reads byte 5 of the output to see the compression type. The driver already includes the change-detection header, and I now have `IsPackUnchanged` reporting through a `Status` plus an out-flag. That decision is central: it is what makes a second run leave the pack alone. Yet no unit test asks it anything directly.

I want a fixture that writes source files under a temp directory, fills a `PackContents` with `setSource` entries named "root/…", packs a "before" set with `write`, and then asks `IsPackUnchanged` about an "after" set. Building packs through the real writer is better than hand-crafting bytes. It keeps the test honest about the layout the checker actually reads. A few raw byte strings still cover what the writer never produces: text that is not a pack, a header with trailing junk, and a header that claims an entry it does not hold. In each case the answer must be "changed", so the pack is written anew.

The cases to pin are these. Reordered entries with equal content count as unchanged. Two empty packs of the same type count as unchanged. Same-size different content is a change, so the checksum is really compared and not just sizes. A name differing only in case is a change. An added or dropped entry, even an empty one, is a change. A different compression type is a change in either direction. For -v, I pack 5000 random bytes and flip the last byte of the file, which should be the Adler-32 of the only chunk. Without verify the pack still counts as unchanged, because names and checksums agree. With verify it must not. For an unreadable source I point `sourcePath` at a directory and expect "Failed to open <dir>: it is a directory, not a regular file". That is the message the `Status`-returning probe should produce.

In the driver test, the reason to keep the verify case is that the listing and progress prefix must match exactly up to "saved: ". I'll then add a second hook that throws `std::bad_alloc`. The driver includes `<new>`, presumably to catch it. After "33%" the output must be exactly "\nFailed to write <pak>: out of memory\n", and the old pack must still read "previous". Listing the temp directory must show only "old.pak" and "src", so no temporary file survives either failure. Without -v, the same damage must still exit 0.

To keep this small, `RunTool` clears its output, forwards the tuning options, and takes the place of direct `RunTarnix` calls. The usage, root-name and option checks become table-driven loops in one test. One case needs care. The test where "-uc" sits in the directory's place used `dir / "src"` as the pack path. The driver now refuses to replace a pack path that is not a regular file, so probably that check would fire first and hide the directory error. I'll point the pack path at a missing "new.pak" so the expected "Cannot read directory -uc" message still holds.

Other parts of the suite probably need a look too. The end-to-end and inspect tests are being rewritten around shared helpers in the test support code, such as `test::Listing` and `test::RandomBytes`. Those helpers must exist with the signatures used here.